Property tables with many entries get very slow when a script uses lots of names that share one slot hash. That hash is simple and fixed, so a script can easily produce thousands of such names, for example from a colliding pattern or by starting each name with U+0000. Every insertion, hit and miss then walks one long chain. Lookups should stay fast on average whatever names a script picks. Slot placement and enumeration order must stay exactly as documented, and small tables should keep working as they do now.

Today a large table keeps a side index of slot and hash pairs, probed linearly from Spread(hash) & mask. Spread mixes the slot hash so that names of one shape ("p1", "p2", ...) don't stay in the dense runs their raw hashes fall into. FindSlot, IndexAdd, BuildIndex and RemoveAt all start from that same home, and a hit is confirmed with Matches against the slot hash.

The weakness is that Spread is a fixed function of the slot hash. Names with equal hashes get equal homes however well it mixes, so they pile into one run. Because the slot hash is h * 9 + unit over the units up to the first U+0000, equal hashes are easy to produce. Every lookup for any of those names, and every miss that starts in that run, walks the whole run. A stronger mixer can't fix this. The slot hash can't change either, because it decides slot placement and with it the enumeration order a script sees.

So the index gets its own hash: KeyedHashText, the process's keyed hash of every unit of the text, masked to 31 bits. Nothing a script can observe depends on it. CNameText caches it on first request, so every name and entry sharing a text computes it once. CPropertyEntry and CPropertyName forward to it. The index slot stores keyedHash in place of hash, and Spread goes away. IndexAdd takes the keyed hash, and Insert, BuildIndex and RemoveAt all start probing from keyed & mask. In FindSlot I first compare the stored keyed hash. On a match I accept the entry if its shared text is the same object as the name's, or otherwise if name.Equals(entry->GetText()). Matches stays for the small-table scan, which still compares slot hashes across m_hashes. That path reads GetHash only inside the small branch, so a large table never computes the slot hash for a lookup.

Edge cases. A name built from an integer has no stored text, so CPropertyName::ComputeKeyedHash has to hash the decimal digits. That gives the same value as the entry made from the text "7", so integer and text forms still find each other in the index. "013" must still miss. Names that differ only after a U+0000 share a slot hash but not a keyed hash, so they spread out in the index while still sitting in one run of slots. Tombstones and the rebuild thresholds are unchanged. BuildIndex redoes placement from the keyed hashes of the entries in the slots.

For tests I want a way to measure the longest run of taken index places, entries and tombstones together, since that bounds any probe. It returns 0 for a small table. It starts counting from an empty place so that runs wrapping past the end are counted whole. Entries fill at most three eighths of the index, so an empty place should always exist, but that still needs a check in IndexAdd before I rely on it. The file's header comment also needs to say that the index places names by the keyed hash, not by a spread of the slot hash.

The tests should insert 20000 names that all share one slot hash, both a colliding set from test support and U+0000-prefixed integers. They should check that the longest index run stays under 100 and that every name is found with its native id. Suffixed names must miss. The same checks should hold after removing half the names and reinserting a quarter, through the rebuilds. A smaller colliding set should show that slot placement still matches the reference table. The integer-name test should grow past the small-table limit, mix integer and text forms, and check that hits and misses still behave.